The PDF filter test that prints every page with the PPD's options checks ink placement against the raw rasters the driver streams, not against the sheets as the printer prints them. Ink that lands wrongly on the paper can still pass. The test should check each page's raster header (resolution, planes, width, rows) as the driver wrote it, and check ink on the printed sheet. The CUPS printing tests should check both in the same way.

Today the test decodes run.output with decode_pages, calls the result sheets, and checks everything on it: resolution, planes, width, rows, and expect_ink_boxes against placed(page, c.dpi, c.gray). No step turns those rasters into what the printer puts on paper. The CUPS printing tests are moving to the same split: a Pages() helper for the driver's rasters, with Sheets() built on top of it through on_sheets. I want this test to read the same way. I keep the decoded rasters as pages and derive sheets with on_sheets(pages). The header fields are properties of the stream the driver wrote, so they stay on pages[i]. The ink boxes describe where marks land on paper, so they move to sheets[i]. on_sheets probably changes the geometry, since the width and rows expectations stay on the pages and are not moved to the sheets.

The loop indexes pages[i] using sheets.size() as its bound. That only holds while on_sheets keeps one sheet per page, which is worth confirming. The size assertion stays on sheets at 2 * c.sheetsPerPage. The A4 skip on the ink check and the choice between kLetter and second stay as they are. The test should pin down that the header fields come from the stream while the ink placement comes from the sheet.